When a child armature's callback plays the outer armature again while the outer is stepping its tweens, the remaining tweens still get the old step. The bones after the carrier then fall out of step with those before it for the whole movement. Bones should stay together.

Right now KLArmatureAnimation::update walks tweenList with klArrayForEachHeld. It retains each tween's bone around tween->update(dt) and always returns true, so the walk goes on to the end. A tween update can fire a key frame on a child armature. If that child's callback calls play on this outer armature, play restarts every tween. The walk then goes on and applies dt to the tweens after the carrier, so those bones run one step ahead of the ones before it, and they stay ahead for the whole movement.

playCount already counts started plays so that a bone walk can stop when a callback starts another play. I'll use it here too. I'll take playCount before the walk and return playCount == played from the lambda, so the walk ends once a new play has begun. That is simpler than trying to resume or re-step the tweens. The field's comment should also mention tweens. A test should have a child START callback play the outer again and check that mount and tail tween x match on every frame, and that the callback actually ran.